The linear finite-difference road's IP pass forms its section-plane potentials by the strike transforms' ratio rule, scaled by the resistivity pass's factor. That reads the dipole-dipole chargeability up to about 2 % off at 12 wavenumbers. Over a conductive, chargeable middle layer it reads up to 4.1 % off, and no test earth covers that case. The IP pass should transform its data as accurately as the resistivity pass does. The layered-earth IP tests should include such a middle layer and should hold the dipole-dipole to a tighter bound, so the gain is guarded.

Today the resistivity pass records, for each pair and point, its section-plane value over the ratio rule's value on the same samples. The IP pass then writes that factor times the ratio rule of its own samples. A homogeneous earth comes out exact this way. On layered earths, though, the difference between the two passes goes through the ratio rule alone, and at the run's 12 wavenumbers that rule limits accuracy. The current tolerance comment records the dipole-dipole at 1.99 %, and 0.90 % with 20 wavenumbers. That is why `tolerance(dipole_dipole)` sits at 0.02.

The weak point is a conductive, chargeable layer at depth. There the ratio V / K0(k d) that the rule's spline interpolates bends more than ln V does, and the spline of ln V follows the potential more closely. So I want the IP pass to build on the resistivity pass's own spline of ln V, times a spline of the ratio of the two passes' samples. That ratio is smooth and close to 1, so the chargeable part of the signal goes through the transform as one well-behaved quantity.

For that, the resistivity pass has to keep its samples in the shared tables, not just a factor. The offset values can stay on the ratio rule times the factor. Below the first wavenumber, the IP pass uses its own low-wavenumber tail. Simply holding the first ratio there fails to follow the ratio's rise towards deep ground. Raising the wavenumber count would also help, but it costs every run, and the problem would still be the rule's shape, not the number of samples.

This test file has to change in step. I add a fourth earth, "ChargeableMiddleLayer": 100 ohm-m 3 m thick, 10 ohm-m 5 m thick, 1000 ohm-m below, with chargeabilities 0.01, 0.1 and 0.01. This case exposes the old rule, which the comment will record as 4.1 % off, or 3.2 % at 4 nodes a spacing. With the new transform, the comment's figures become 1.17 % for the dipole-dipole over the resistive layer, 1.15 % Wenner, 1.27 % pole-pole, 1.55 % pole-dipole and 1.17 % Wenner-Schlumberger. The dipole-dipole bound tightens to 0.013. The other arrays' bounds in this hunk stay as they are, and pole-dipole remains at 0.016. I also drop the sentence about the 12-wavenumber ratio rule being the limit, since it no longer applies.

One case gets slightly worse: the remote-electrode test, where C2 sits 7 m past the line and P2 1000 m before it. Its potentials near the line's end come from the mesh's wider columns. Under the new scheme, the bounds for the roads other than the quadrilateral elements loosen from 0.023 to 0.024, and for pole-pole from 0.026 to 0.028. The quadrilateral bounds stay at 0.032 and 0.037. The comment there should describe the IP pass as working on the resistivity pass's spline times the spline of the two passes' ratio. Elsewhere, the pole-pole IP case over 1e5 ohm-m and the potential-data IP bound also need loosening. Those are separate tests, but they belong to the same change.

The tests should pin down several things. The layered-earth IP must hold for every array, including the new middle-layer earth, at both the five-point and quadrilateral roads. The dipole-dipole must stay within 1.3 %, so a return to the old rule fails. The remote-electrode bounds must be as tight as the new scheme allows, so drift is caught. A homogeneous earth still has to come out exact, because when v is a multiple of dc, the integral is that multiple of dc's integral.